When a deployment graph window is open at shutdown and the settings are saved, it does not come back properly on the next start. The saved layout forgets which data file the graph showed, and which channels were ticked on it. Restoring the workspace should reopen each deployment graph on its own file with its own channel choice.

Today WriteIniFile stores each child's style, geometry, colour and font under numbered "Form … k" keys. For any non-Other child, the ActionFlag comes from s.ActionFlags, indexed by screenNumber minus one. A deployment graph has no data-screen slot there, and its channel mask lives in the window itself. ReadIniFile reads the layout back and calls host().openWindowByName(p.Style), but nothing says which file to load. So I record child.filePath under a "Form File k" key, only for ChildWindowInfo::Deployment children. For those children I take ActionFlag from child.layout.ActionFlag, not from the shared array.

On reading, I put the file name into s.PendingLayoutFile, next to PendingLayout, so the opener can pick it up. It reads as an empty QString for older ini files and for non-deployment windows. The open path still needs a look. It should read PendingLayoutFile and the mask, probably through openDeploymentWindow, and handle an empty path or a file that no longer exists without aborting the whole restore, since that throws kvr::Error. windowInfo() must fill filePath and layout.ActionFlag. A test should save with a deployment graph open on a known file with some channels unticked, restart, and check the same file and mask come back.